The hostile-header tables in the image reader tests are hard to read and review. Each case crams its name, a multi-statement lambda that builds the damaged bytes, the requested depth and the expected error code onto one very long line. Other test files have the same kind of long chained builder calls and one-line switch cases. I want these tests laid out the way our formatter lays out the rest of the code, so diffs stay small and a reviewer can see at a glance what each case corrupts. Every test must keep doing exactly what it does today.

In the PCX reader test, HostileHeadersFailCleanlyWithTheirCodes builds a vector of HostileCase entries. Each entry has a name, a lambda that produces a byte buffer, a depth to read at, and the expected error code. At present almost every entry sits on one line, with the lambda's statements joined by semicolons inside braces. Entries such as "run_byte_without_its_value" and "huge_window_in_a_small_file" run far past any sane column limit. The last entry, "depth_1_asked", has a one-statement lambda, so it already fits.

Nothing here is behaviourally wrong. The trouble is the layout. The code is laid out by hand, in a way a formatter would reject. So any later edit to one case either makes a huge noisy line change or gets reflowed by whoever runs the formatter next. The other reader tests show the same pattern: the TGA and BMP hostile tables, long Bytes chains in the Header and MakeBmp builders, multi-statement case labels on one line, and single-line if/else in the PSD builder. So this is probably one pass of applying the project's formatting style across the test suite. It is not a fix to PCX alone.

I want exactly what the formatter produces, not a hand-picked style. Each multi-statement lambda gets broken out. The name goes on its own line. The lambda opens with "[] {" with one statement per line and a closing brace. The depth and expected code follow on a trailing line such as "8, kit::kErrRead". A one-statement lambda like the one in "depth_1_asked" stays inline, because it fits. I could write a small helper per case, or make the table data-driven with offsets and values. That would change structure and risk changing what the tests check, so I leave it alone. This is a whitespace-only change.

The edge cases are all about not changing meaning. The order of statements inside each lambda must stay the same. For example, the Bytes b; b.Raw(EightBit(true)) pattern in "window_inverted" and "line_shorter_than_the_picture" must still be followed by its PutLe16 calls. The chained U8 calls in "run_byte_without_its_value" stay as one chain on one line, since it fits. Every depth and expected code must stay paired with the same case. That includes "last_run_past_the_picture", which expects 0, meaning success, and not an error. The order of entries in the vector also stays the same, since the loop reports failures by case name.

Beyond this file, the TGA, BMP and PSD test files get the same treatment, and I apply the formatter to each. I also need to check that the BMP trailing comment on the colours field gets realigned, and that the "565 white" comment stays attached to its case. The other files should get a look for any remaining hand-wrapped chains.

There is nothing new for a test to pin down. The check is that the existing suite builds and every case passes with the same results as before. A reviewer comparing the files with whitespace ignored should see no differences at all.